The find dialog lists matching objects by name only. To learn whether a match is up now, or when it rises or sets, I have to choose it and read the note, and even then that only happens for objects below the horizon. Each row should show the object's altitude now and its next rising or setting on the observer's clock. Typing has to stay quick even when a short key matches hundreds of objects. Enter, whether pressed in the field or on a list row, should also open the chosen object's window, not just name it on the chart.

At present Edit1Change rebuilds List1 on every keystroke. Each row gets the display name, and rows below the horizon are greyed. Choosing a row through Choose names the slot on the chart and calls ShowNote. Enter in Edit1 calls Choose(0), and Enter in List1 calls Choose on the current row. Nothing opens an object window, and the rows carry no altitude or event time.

For the figures I plan to use HorizonSummaries from the plan code, built from target_.Observer. I'll format each result with HorizonSummaryText, using the observer's Zone and SummerTime, then pass it through PlainString and append it to the row text after three spaces. Finding the next rising or setting costs far more than a name lookup, so computing it for every hit during textChanged could make typing stall when a one- or two-letter key matches a large share of the catalogue. The dialog only needs the visible rows at once. So each keystroke summarises the first 64 rows. A single-shot zero-interval QTimer then does 256 more rows per turn of the event loop and restarts itself until found_ is exhausted, after which horizon_ is dropped. I'm choosing this over a worker thread because it keeps all list edits on the GUI thread, and over computing lazily on scroll because a keyboard user paging down should find the figures already there.

Edge cases: a new keystroke while the timer is pending. Edit1Change replaces horizon_ and resets summarised_ to 0 before the first batch, so the timer's next batch follows the fresh found_. It never appends to stale rows, because the row index and found_ move together. An empty result gives end equal to 0, so nothing is done and horizon_ is reset. SummariseRows reads List1->item by index, which relies on the list holding exactly one row per found_ entry. That holds as long as Edit1Change keeps adding them in step. The cap uses std::min, so a batch never runs past found_.size(). The summaries go into the item text, which changes what item text means. Anything else that reads a row's text to recover the name probably needs a look.

For opening, FindTarget gains an Open callback that takes the FoundObject. A new ChooseAndOpen bounds-checks the row, calls Choose, and then calls Open if it is set. Both Enter paths in eventFilter switch to it. Clicking a row still only calls Choose, so the mouse behaviour is unchanged. Whoever builds the FindTarget in the shell still has to supply Open. Until then the null check keeps Enter working as before. The header comment must describe the new row contents and the new Enter behaviour. The header also needs memory, a forward-declared QTimer, and the plan object_report include.

An existing GUI test compares the first row of "m31" to exactly "M31". It now needs to check that the row starts with "M31" followed by the three-space separator, since the summary is appended within the same keystroke. A test should also confirm that rows past the first 64 get their figures once the event loop has run. It should check that typing again before the loop drains leaves each row with exactly one summary. And it should check that Enter calls Open with the found object.